The text-field keyword classes and their leaves, such as the color continuous midpoint, spell shared attribute names like "textfield", "kwarg" and "has_string_value" as string literals scattered across files. A typo in any one of them fails only at runtime. The names should be shared in one place so all users stay consistent.

Right now the midpoint leaf reads self.attr("textfield").attr("value") in its validity check and sets its class attribute with .attr("kwarg", ...). The base TextfieldKwarg does the same with "textfield", "kwarg" and "has_string_value", so the same names are retyped in every file. I am moving the base class to named constants in an attrs namespace. I am also changing its get_code to keyword_code(kwarg_of(self), ...). This leaf has to follow so it reads and writes exactly what the base defines. Only these shared cross-class names go into attrs. Generic names like "value", "placeholder", "name" and "description" stay as literals here, just as the base class leaves them.

Behaviour does not change. The constants must hold the same strings as before, because Python-side code and leaves probably still look up "kwarg" and "textfield" by name. Any test should confirm that color_continuous_midpoint still appears as the keyword in the generated code. It should also confirm that is_valid still accepts 0 and negative number literals.